Settings are read and written through raw section and key strings repeated across the code, such as Advance/Language and Current/UnitMode. A mistyped key or a wrong section can slip in without anyone noticing. Each stored setting should be spelled out in one place, so its section, key and default cannot drift between its readers and writers.

Today ChangeUserOptions builds each SettingEntry by hand. It pairs a section constant (keys::Advance, keys::Current or keys::Sleep) with a literal key and formats the value with QString::number. The personal-values and sleep-window code do the same, so UnitMode alone is spelled in several files. Nothing ties a key to its section, and a typo only shows up as a setting that silently reads back as its default. I am moving these into typed setting descriptors: setting::Language, UnitMode, EnableUpgrade, AutoConfirm and SlightMoving. Each one carries its section and key and builds its own entry with Entry(value). Writes still go out as one WriteSettings batch, and an empty batch still returns early.

Each descriptor has to keep the exact section and key that appear in the current lines, for example SlightMoving under Sleep and UnitMode under Current. Values also have to be formatted the same way as QString::number, so existing files keep reading correctly. A test should write each option and read back the same section, key and text.